The settings page can now check a typed key against DeepSeek, Tavily, Doubao search and the two image gateways, but our HTTP fuzz target never exercises those checks. It only scripts answers for the image services and the cloud account. Whatever these services send back, each check should finish with an outcome and a non-empty message, and never throw. Its message should also never contain the key, even when the service quotes the request back. We need the fuzzer to hold every check to these rules, because hostile or broken answers are exactly what these checks face.

The fuzz target runs a loopback server in the same process, and the input scripts that server's answers one request at a time. Before the first run it points each client's base URL at that server through environment variables. The first input byte, taken modulo 9, picks one of nine cases: the image clients and the cloud account calls. The key checks behind the settings page reach three more services, DeepSeek's balance, Tavily search and Doubao search. None of these is routed to the loopback server yet, so a check against them would go nowhere and nothing would test it.

I'll route DEEPSEEK_BASE_URL, TAVILY_SEARCH_URL and DOUBAO_SEARCH_URL to their own paths on the loopback server, next to the existing apiyi and ssy routes. Then I'll add a tenth case and switch the modulus to 10. I could call each per-service check function directly. Instead I'll go through check_service by group name, the same dispatch the settings route uses, so the table, the key lookup and the stripping are all covered too. The group comes from service_checks() indexed by (data[0] / 10) % size. That way the same byte picks both the case and the group, and any group added later is covered without touching the fuzzer. The checks read their keys from the values map the form sends, not from the environment, so I pass kKey for all five key names.

The answers to worry about are these: an error status whose body quotes the request, key included, which Tavily's error path already trims; a DeepSeek reply that says the balance is unavailable; bodies that are not JSON; and dropped or truncated connections. check_by_call catches std::exception and turns it into a message, so a throw that escapes it would be a finding. Changing the modulus remaps existing corpus seeds onto different cases. That costs some seed value but does no harm.

For each run the case should assert three things: check_service returns a value, because the group always comes from the table; the message is non-empty; and kKey appears nowhere in the message. The file also needs <map> and the service checks header.